The desktop demo test is longer and harder to read than what it checks. It waits three times, for the window, for the first drawn pane and for the process to exit, and each wait spells out its own deadline, sleep and exit check. It also carries its own top-level window search and a separate square-measuring helper. I want the test shortened so each wait and check reads as one statement of intent. The assertions, the 20-second limits, the failure messages and the forced kill of a hung demo should all stay as they are.

The test polls in three places, and each loop is hand-rolled. It builds a deadline with `Until(20)`, compares against `steady_clock::now()`, and sleeps 20 ms whenever the condition is not yet met. The exit wait is the worst of the three. After the loop it has to re-derive success from `WIFEXITED`/`WIFSIGNALED` on a `status` preset to -1, because the loop itself says nothing about whether it broke early. Each copy is slightly different, and that is how a subtle mistake would creep in.

I want one small helper that takes a predicate and polls it every 20 ms, up to 1000 times, returning whether it became true. That keeps the 20 s budget. Taking a `std::function<bool()>` costs an include, but the call sites become single `ASSERT_TRUE(...) << message` lines. The exit check then turns into "did `waitpid(..., WNOHANG) == pid` come true in time". That is the real question, and it replaces inspecting a possibly untouched status word. Counting iterations rather than reading a clock lets the budget stretch a little when a predicate is slow, such as taking a screenshot. For a generous timeout that is acceptable.

`FindWindow` walks `XQueryTree` and `XFetchName` by hand. The fixture probably already offers a `Children` listing of a window's kids, which I can use inside the predicate, but that still needs a look to confirm its signature. The predicate should accept a window only if the title matches and `Viewable(kid)` holds. The old loop also discarded a found window that was not yet viewable, so this keeps that rule. If several windows carried the title, the last one would win instead of the first. In practice there is only the demo's window, so I accept that. The `XFree` calls for each name must stay, and the kids list is presumably freed inside `Children`.

`SquareIn` only fills a `Centre`, so the scan belongs in an explicit `Centre(const Screenshot&)` constructor. Then `Centre a(first)` and `Centre b{Screenshot(mX, w)}` read directly. The braces on the second avoid the most-vexing-parse trap, and the unused named `second` screenshot goes away. The loop variables need different names from the members `x`/`y`, or the accumulation would shadow them.

`DemoProgram` can shrink too. If the buffer is zero-initialised and `readlink` is given `sizeof exe - 1`, the last byte always stays zero. Then `std::string dir(exe)` is correct without keeping the returned length, and the existing `<= 0` check still handles failure. The environment override stays first.

None of the assertions change. That covers the 480×360 size, the clear colour just inside and not just outside the pane corners, the 2500–4000 pixel count, the radius-80 orbit within 4, and movement of more than 10 pixels after 400 ms. The test should still fail with "the demo's window did not appear" or "the pane was never drawn" when those waits run out. It should still kill and reap the demo with the same message if closing the window does not end it. Running it against the working demo should pass just as before. Nothing elsewhere depends on the removed helpers, since they live in this file's anonymous namespace.